The frame composer draws nothing for a layout's picture list: only text lists, info objects and zone pictures are drawn. Picture lists should show each visible entry's marquee. An entry without a usable marquee should show the layout's MissingMarquee.png, and the selected row should get the selection bar with its optional mask. Scrolling must not reload pictures every frame, because long lists would stutter.

Right now Draws() accepts kKindListTxt, kKindInfo and zone or object pictures, so a kKindList object is never drawn, and FrameInput has no way to pass picture rows. I add a span of picture rows, each carrying its entry index, marquee path and selected flag. The composer then needs a draw path, a per-entry picture cache, a missing-marquee sprite and a list bar. Forget() has to reset all three so that a layout switch starts clean. I load the bar and its mask in LoadPictures. The missing-marquee sprite is loaded only if the file exists.

I could cache the pictures by path in a map, but the rows are consecutive entries, so I keep a window of entries instead. I reload it only when a frame's rows fall outside it. The window holds max(20, 2 × nbitems) entries, with nbitems clamped to at least 1, and the rows sit in the middle so scrolling either way stays inside for a while. Rows scattered far apart must not grow the window without limit. Each reload while drawing writes kPreloadDone to the debug log, but the first fill does not. Tests should pin down the drawn red, blue and bar pixels, including opacity 0 on a row, and check that scrolling 40 entries causes exactly one reload and a jump causes another.